The sync pass tests have no coverage for a sync that fails partway. We need tests that inject one failure at a single step of a sync between two devices: a download error, a stall, or the process being killed while it writes. After the next successful pass, both devices must hold the same records, each database must pass its integrity check, no transaction may be left open, and nothing may be acknowledged that was not applied. The comparison helpers that already exist in the sync pass test should be reused by this new test, not copied into it.

The existing sync pass test defines error_text, snapshot and differences at file scope. snapshot takes a device and collects the rows that must match across devices: notes, saved sentences, reading progress, translations, vocabulary, vocabulary context, and each synced document's folder name. Each group of rows ends with a "--" separator. differences lists the lines that only one side has and marks each line with A or B. A new failure-injection test needs exactly these helpers. Copying them would let the two definitions of "converged" drift apart, so I am moving them into the shared test support header next to Device. The sync pass test will then pull them in with using-declarations. Because the header is included from more than one translation unit, the functions there are declared inline.

The new test also needs to check that a device is sound after a failure. expect_sound runs PRAGMA integrity_check, reads sync_state.applying and expects it to be 0, and takes the device's own connection from state().db. It then asserts sqlite3_get_autocommit is nonzero, because a transaction left open after an error is exactly the kind of leak an interrupted apply could cause. This needs sqlite3.h and the connection's raw handle. I am reordering the includes alphabetically, with core/state after account and shell/headless after secrets, and adding signal.h, algorithm, chrono and thread.

The hardest case is a crash in the middle of applying an item. A fork-based test can run the sync in a child process, but the parent needs a reliable point at which to kill it. Sleeping for a fixed time would be flaky. Instead, kill_while_writing opens a second connection to the same database file and repeatedly tries BEGIN IMMEDIATE. When that fails with SQLITE_BUSY (I mask the extended code with 0xff), the child holds the write lock, which means it is inside an item's transaction, and SIGKILL goes to the child at that moment. Any other error is reported as a failure instead of being silently waited on. After each successful probe I roll back and yield so the probe does not starve the child. The deadline is 20 seconds. If the child never takes the lock in that time, the loop ends and the child is killed anyway. That still exercises recovery and does not hang the suite. One edge case: the probe's own BEGIN IMMEDIATE could briefly block the child. The child's busy timeout should absorb this, but I still need to check how Connection::open configures that timeout.

error_text joins the kind and the message with ": ". The sync pass test now checks that only the injected download failures end a pass, comparing against the exact texts "source: The download failed (503). Try again in a moment." and "source: your other device didn't answer properly. Try again in a moment.". Keeping one formatter shared between both tests keeps those comparisons consistent.

The snapshot queries themselves stay the same. Some string literals are only rewrapped to fit the header's line width, so they concatenate to the same SQL. The folder row still leaves out the move time, because a move into the folder the book is already in keeps the local timestamp.

The tests should show that after one injected failure and a follow-up pass, differences between the snapshots of A and B is empty and expect_sound holds on both devices. This applies to 503 responses, stalls under a short download limit, and kills during a write. The randomized convergence test should keep passing with the shared helpers.